Adding a staff member accepts an empty password, and an empty work id is reported as a duplicate. A work id or name longer than the database column gets only a generic refusal. Empty boxes should be refused by name, and over-long fields should be named, so the cashier knows what to fix.

Right now db_write runs the statement and keeps only the DbOutcome and, when done, the affected row count. When the server answers with an error, all the caller sees is refused. The server's error number and its message are thrown away. The message for a value that does not fit names the column, in the form "for column 'name' at row 1". Checking string lengths against the schema in the program is one option, but I would rather let the server decide. Then the limits cannot drift from the real columns. So on refused, with connection->mysql present, I store connection->last_error as server_error. I also pull the quoted column name out of mysql_error. If the message has no "column '" marker, or the closing quote is missing, refused_column stays empty.

The staff code then maps error 1406 plus the workid or name column to its own too-long outcomes, and adds missing-box checks before anything is sent. Tests should pin down two things. An empty box sends no statement. Over-long values do reach the server and come back with the matching outcome, and no row is added.